When the server stops answering (killed, paused, or its link gone), the client sits on whatever screen it is on, menus included, for 10 to 30 seconds before it shows the lost-connection box. That long freeze looks like a hang. The client should give the server up within a few seconds on every screen, show the box, and end. A server that is silent for only a short while, or a client frame that stalls briefly, must not lose the connection.

Today the header says the client host connects and that neither end thins out the unreliable world updates. Nothing says anything about how long the client waits for a server that has gone quiet, so ENet's default peer time-outs apply, and those take 10 to 30 s. I want tighter bounds. The server is given up once a reliable packet has gone unanswered for 5000 ms. It is given up after 3000 ms instead when its resends have backed off 8-fold, which means the round trip is known to be short. ENet's peer time-out takes exactly those three values, a limit plus a minimum and a maximum, so I'll define them here as NET_TIMEOUT_LIMIT, NET_TIMEOUT_MIN_MS and NET_TIMEOUT_MAX_MS. The connect routine probably applies them to net_server_peer right after the handshake. The doc comment should say so.

The edge case is a slow frame. Any stall shorter than the maximum must lose nothing, which is why 5 s is the ceiling. A test should kill the server with SIGKILL and, in a separate case, pause it with SIGSTOP. It should cover the name, team, weapon and in-game screens. It should expect the box within about 7 s and the program to exit right after.